The staged move generator's mode is a plain int-backed enum stored in an int field, so any integer can be passed in and callers switch on it with a catch-all default. The phase numbers that each generated move carries, which the logs and `marovan-cli order` print, are bare literals with no names, and the last normal phase is a hard-coded 31. I want the mode to be a proper type that the compiler checks, and every phase number to have a name in one place. The numbers that are printed today must not change.

Right now the mode is `SSTGenMode`, an unscoped enum whose values `kGenNormal`, `kGenTsumeUke` and `kGenTsumeOute` are stored in `CSSTGenParam::m_nMode` as a plain int. `Next` and `IsLastPhase` switch on that int. The two mate modes get their own cases and everything else falls into `default`, so a stray value would quietly run the normal generator. The phase a move came from goes into `m_nGenPhase` as a raw number, and `kLastNormalPhase` is the literal 31. Nothing ties the meaning of 7 (checks) or 20 (form moves) to the code that sets or prints it.

I'm making the mode an `enum class GenMode` and renaming the field to `m_eMode`, so an int can no longer be passed by mistake. In the switches I'll replace `default` with an explicit `GenMode::kNormal` case, so the compiler can warn if a mode is ever added and not handled. The mate search and the generator tests set the mode, so they need the new name too.

For the phases I'll add a `MovePhase` enum class that keeps the existing numbers exactly, gaps included. The numbers in between (10, 14, 16 and so on) hand out no moves, and I'll say so in a comment. I could renumber the phases to run without gaps, but the numbers are printed by the logs and `marovan-cli order`, so renumbering would change that output. The generator used in check and the stored-list path encode their phase as 100 plus the phase and 200 plus the phase. I'll give those two offsets named constants and name the two evasion phases that hand out moves (0 and 4). `kLastEvasionPhase` stays 8. `kLastNormalPhase` will be defined from `MovePhase::kDrops`, so the last phase is declared in one place. Replacing the literal phase numbers inside the generator can probably follow once the names exist.

A test should check that both mate modes still behave as before, which the existing tests do with the new field. It should also check that `kLastNormalPhase` still equals 31 and that the moves still carry the same phase numbers.